Two assertions in the FrontForm tests carry a trailing comment that the formatter has pushed onto a wrapped continuation line. This splits one call oddly and hides the note. The comment should sit on its own line above the check it explains, so the assertion fits on one line and reads cleanly. No test behaviour changes.

In the test for a tall picture, the check that pixel (0, 0) of FrontPicture is qRgb(0, 0, 255) has the note "its top edge now on the left" after the closing parenthesis. In the test for quick spinner clicks, the check that FrontSheetImage.cacheKey() still equals shown has the note "nothing until the pause is over" in the same place. The trailing comment pushes each line past the column limit, so the formatter breaks the arguments across two lines. I will move each note onto its own line above the assertion and write it as a full sentence, with a capital letter and a full stop. Each EXPECT_EQ then fits on one line. Shortening the comment would not fix this, because any trailing note on these long calls risks the same wrap.

This is a layout change only. The values compared stay the same, so both tests should pass exactly as before, and no new test is needed. A matching tidy-up that moves the TextPickedSince comment and constant into a better place goes along with this. I should also check the other tests in this file for the same trailing-comment pattern.